The test suites only build and run on POSIX systems because they call mkdtemp, setenv, unlink and similar functions directly. The tests should build and pass on other platforms such as Windows too, with each test still getting fresh, isolated settings.

Today this listener makes a temporary folder for each test. It calls mkdtemp on a "nivexa-test-XXXXXX" pattern under temp_directory_path, points NIVEXA_REGISTRY_FILE at a registry.reg file inside it with setenv, and clears the variable with unsetenv at test end. Both calls come from stdlib.h, so the file will not compile where those functions are missing. The TemporaryRegistry fixture repeats the same pattern, and its /dev/shm check uses access from unistd.h. Setting an environment variable also depends on the store reading it at the right moment, which is probably fragile.

I will move folder creation and store redirection into two shared helpers, makeTestFolder and useFreshSettingsStore/restoreSettingsStore, and call them from both places instead of copying a portable version into each. The existing edge case stays: if no folder can be made, the listener returns without redirecting the store, and cleanup still skips an empty folder_. Other tests that use unlink, opendir or system("rm -rf") should switch to std::filesystem. Tests that need ffprobe should skip that check when ffmpeg is missing. A test should confirm that settings saved in one test are not seen by the next.